The stub service used in tests only answers at the root of its port. A real deployment often sits behind a proxy that forwards only one folder, such as "/api/", and drops everything else. Today there is no way to test that the client keeps every request under its configured base path, including the login and the main interface's first loads. I want the stub to be able to serve only under a given path prefix, control interface included. It should answer anything outside the prefix with 404 and mark that request in its record, so a test can show that no request went outside.

Right now StubService::handleRequest matches request.path directly against routes and the "__control/" interface. baseUrl() always returns the bare host and port with a trailing slash. record() logs method, path, query and so on, but nothing tells a test whether a request would have reached the service behind a proxy. To stand in for such a proxy, the service needs a stored prefix. The check also has to run before the control branch, so that "/api/__control/" is the control path and a bare "__control/" is outside the prefix. The stripped path then feeds the routing that already exists, and every route keeps its old name.

I'll add setPathPrefix, run the prefix through normalizedPath, and give it a trailing slash. That way "/api" and "api/" both become "api/", and a plain startsWith cannot match "apix/...". baseUrl() appends the prefix, so a client pointed at it carries "/api/" without extra work. A request outside the prefix is recorded with an outsidePrefix flag and answered through missingHandler, the same way as an unknown route. I'd rather flag the entry than drop it, because a test then sees the offending path instead of just a missing request. Making the flag a defaulted argument to record() leaves every other caller unchanged. An empty prefix skips the whole check, so existing behaviour stays as it is.

Elsewhere, the test harness's StubServer::start needs to take a prefix and pass it as a command-line option, and the service's entry point probably has to parse that option. The login test should start a prefixed stub and check that baseUrl's path is "/api/". It should then log in and confirm that the expected login and home requests arrive, that no recorded entry carries outsidePrefix, and that the main interface shows.